The memory game plays its alarm on a wrong click through a file-local sound number, and the volume is a double where the other games pass a float. The failure sound should use the shared named sound, as the other games do, so the sound list has a single source.

In KG_Gedächtnis::OnLeftButtonDown, a click on the wrong symbol sets STATE_FAILED and then calls PlaySound(kAlarmSound, 1.0). Here kAlarmSound is a constexpr int equal to 10, defined next to the text IDs at the top of the file. That copy of the number lives outside the project's sound enumeration, so it can silently drift if the sound table is reordered. The Wörterbuch game does not call PlaySound with named constants such as SOUND_KLICK_GAME and SOUND_LAMP1 itself; it passes its result to JudgeTypedAnswer.

I plan to switch the call to SOUND_ALARM with 1.0f and delete kAlarmSound, since nothing else in this file probably uses it. I still need to confirm that SOUND_ALARM is declared and corresponds to the old index 10, so the player hears the same alarm. I also need to check that the header declaring it is included here. A test should show that a wrong click still plays the alarm exactly once and still moves the game into STATE_FAILED.